When a university relay course (the October, November or New Year ekiden) fails to load, the error message does not say which file is at fault. The kukansuu.txt failure names only the bare file name, so it is unclear which relay's stage count is missing. The slope-file failure begins with a leading slash and no data folder. The echo-file write failure says "test_%02d.txt" with no folder at all. Every course failure message should give the whole path under data/, including the relay's folder, so that a user can find and fix the missing or broken file.

Right now load_course_relay passes fixed literals to load_course: "kukansuu.txtの読み込みに失敗" for the stage-count file and "test_%02d.txtの書き込みに失敗" for the echo file. It also passes d.slope_fail, which in each descriptor reads "/hyoukousa/ekidenXX/%02d.txt…" with no data prefix. All three relays get the same count and echo messages, so a user who sees one cannot tell which relay's course broke. The slope message at least names the relay, but its path starts at a root that does not match the real data/hyoukousa layout.

For the slope message I only need to edit the three descriptor strings to begin with "data/hyoukousa/". The count and echo messages depend on the relay, and d.stem already names the folder. I will build both into local buffers with snprintf: "data/kukansuu/%s/kukansuu.txt…" and "data/hyoukousa/%s/test%%02d.txt…". The road-race loader and the koukou descriptors are moving to the same paths, so all the loaders will report failures alike. The echo name changes from test_%02d to test%02d to match those messages. Whether that matches the file load_course actually writes still needs a look inside load_course. I could instead add count_fail and echo_fail fields to univ_relay_desc, as koukou_relay_desc has. That would mean six more literals that repeat d.stem, and they could drift from it. Formatting from the stem keeps a single source.

The echo format has to survive a second formatting pass. load_course presumably fills in the stage number, so I must write %%02d so that snprintf leaves %02d behind. If I miss this, snprintf reads a missing argument. I also need a check that load_course copies or uses these strings only during the call, since they now live on the stack. The buffers are 96 bytes, the same size the road loader uses. A short stem plus the Japanese text in UTF-8 should fit, but if the text is cut off, the message is only truncated, nothing worse.

I need <cstdio> for snprintf. A test should make each relay's course load fail, for example by removing kukansuu.txt, and check that the message shows "data/kukansuu/<stem>/kukansuu.txt". It should also check that the echo message shows the stage number, not a stray percent sign.